Several source files, including the date conversion code, no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. The code should read as the formatter would produce it, so that later formatting runs produce no unrelated noise.

In DateOfDayNumber, the day_of_year statement subtracts 365 * year_of_era + year_of_era / 4 - year_of_era / 100 from day_of_era, all on one line. That line runs past the column limit the rest of the file keeps to. The neighbouring year_of_era statement already breaks after the equals sign and puts its expression on an indented continuation line. I give day_of_year the same break, which is what the formatter would do. I don't rename anything or split the arithmetic into helper variables. That would read no better and would mean re-checking the civil-date algorithm for no gain.

Other files get the same pass. Some lines are joined back together where they now fit, and initializer lists are repacked. Their behaviour should not change either. The arithmetic stays identical, so there is no edge case to worry about. The existing date cases in the tests, such as 02-29-00 and the century pivot cases, should pass unchanged. A formatter check over the file should then report nothing.